Several notice layouts each carry their own copy of the rule that splits a line's quantity into whole packs and loose units. Some copies give pieces and loose, some give only pieces, and one reads the inbound quantity column instead of the outbound one. They agree today, but any fix to one can leave the others behind, and the page sums of pieces must keep matching what each line prints. I want one shared rule for every notice, so that pieces and loose print and total the same way everywhere.

In this file a local PackSplit struct and splitPacks take Pack_Num and PerOut_Num from a row. They return nothing when the pack size is not above 0. Otherwise they give whole packs and the leftover units, with the quantity's sign dropped so that a return line splits as its delivery did. fillPacking uses it to print pieces and loose, and TRpt_FH_F::sumPieces reaches it as outnote::splitPacks to add pieces into the page sums. Other layouts repeat the same arithmetic. Two out-note style files each have a pieces() helper that prints quantity / pack as an integer. The in-note's setPiecesAndLoose does the full split, but on In_Num.

I'll move the struct and the split into the shared printing::layouts helpers (fb here). The quantity column becomes a parameter, because the in-note needs In_Num and the rest need PerOut_Num. I'm not copying the logic again or hard-coding PerOut_Num. I'll also add a small helper that returns the pieces as they print, for the two layouts that print only pieces. Then I drop the local copies. fillPacking and sumPieces pass "PerOut_Num" explicitly. sumPieces has to name printing::layouts, since the outnote:: version goes away.

The cases to keep are these. A zero or negative Pack_Num gives nothing, so the labels stay empty. A negative quantity gives the same split as a positive one. Pieces count whole packs at 10000 units apiece, so that pieces × pack + loose is exactly the quantity. The pieces-only layouts used to print an integer string through FormatQuantity. Their output should probably read the same through FormatQuantity, but that needs a check. A test should cover a positive and a negative quantity with a fractional remainder, pack sizes of zero and below, the In_Num column, and a pieces sum equal to the sum of the printed per-line pieces.